When a vary search exports its points as GPX, each waypoint is named only by its values ("A=0 B=0"). If points from two scripts are loaded onto one GPS receiver, they cannot be told apart. The waypoint names should be able to start with the script's name, so each point shows which script it belongs to.

Right now VaryGpx builds each waypoint's name from CombinationText of the plan's sets and the point's values, escaped with EscapeXml, and nothing more. I plan to give VaryGpx an optional string_view name that defaults to empty. When it is not empty, the name and a space go in front of the values. An empty name keeps today's output exactly, so existing callers and the current GPX test stay as they are. Adding the prefix before escaping means a name with markup characters is escaped together with the values. Whatever lists the outcome, ListVaryOutcome and its callers, will probably need to pass the name on.

PlanVary's request struct is also growing two fields, so this test's helper passes {} for both to keep compiling. The new assertion uses the name "final <2>" and checks that a waypoint in the GPX reads "final &lt;2&gt; A=0 B=0". That pins down the order of name then values, the separating space, and the escaping.